The longest allowed creature name depends on the report format today. The help lists 251 bytes for .txt and .svg, 252 for .md, and 250 for .json and .html. A name that is accepted for one format can be refused for another. I want a single limit that fits every format's file name, so the name rule is simple and the same everywhere.

Right now name_refusal takes an extension and compares the name against max_name_bytes(extension). length_refusal builds its message from that same per-extension limit. Because of this, every caller has to work out file_extension(format) first: name_refusal_message, the terminal prompt's max_bytes, the first-line reader, combination_error, and even unexpected_argument, which borrows the text extension only to test whether a stray word looks like a name. The fix is one name limit, set by the longest extension, taken as a plain value. That removes the extension parameter everywhere. The message becomes "at most 250 bytes long, so that NAME.json and NAME.html fit in a file name". I'm not keeping a per-format table plus a "worst case" helper, because it would keep a concept that nobody needs any more.

Some other things have to change along with it. The usage text needs one limit. combination_error still needs the extension for the numbered --count check, so that lookup moves after the refusal check. The truncation in the refusal message uses the same constant. Tests should pin three things. First, a name of max_name_bytes + 1 is refused with the same message whatever the format, text included. Second, the help states the limit. Third, max_name_bytes plus every format's extension stays within file_name_max.